The test that checks the circuit-network designs against the bare transcription bit for bit only tries three tone values and three sample rates. A regrouped product or sum in a design formula usually changes the coefficients for a small fraction of control values only, so that test can pass while the golden comparison fails for a Tone setting someone actually uses. I want the agreement checked over every Tone value the core can store, on both sides, for each voicing and several rates, and over a dense range of sample rates for every network. A failure should stay readable.

Today the agreement test loops over 44100, 48000 and 96000, over both voicings, and over tone values 0.1, 0.37 and 1.0. For each case it builds a fresh bare Amplifier with those settings, then compares every network and side against `design(...)` with five EXPECT_EQs. That is nine points per voicing in a space where a floating-point regrouping only bites now and then. A product written as (a*b)*c on one side and a*(b*c) on the other gives the same double for most inputs and differs in the last bit for roughly one tone value in a hundred. Three samples will very likely miss that. There is a second gap: the test feeds plain doubles like 0.37. The core stores Tone as a float, so the values that really reach the design are float-rounded doubles, and the test never tries those.

I'll split the work by what feeds each design. The tone network depends on Tone, voicing and rate. The other networks depend only on voicing and rate. So one test sweeps Tone densely: steps 100 to 1000 divided by 1000, each cast through float the way the core stores it. It covers both sides, both voicings, and a wider set of rates: 22050, 44100, 48000, 88200, 96000 and 192000. The other test sweeps the rate itself, from 8000 to 384000 in steps of 25, for every entry in kNetworks. It holds Tone at 0.37 rounded through float and passes that same s.tone to `design`.

For the Tone sweep, building a new bare Amplifier for each of 901 values at every rate and voicing would be wasteful. It would also only ever test the constructor path. The bare transcription is gaining a setTone method that redesigns both tone networks in place. I'll build one amplifier per rate and voicing and call setTone for each step. That matches how the golden while-playing test drives Tone changes, and it checks the same design routine the constructor now uses.

With tens of thousands of comparisons, five EXPECT_EQs per point would flood the output if something broke. I'll fold the coefficient check into a small helper, sameCoefficients, that compares b0, b1, b2, a1 and a2 exactly. Each test will count mismatches and report only the first three through ADD_FAILURE with the rate, voicing, side and tone or network. Then a final EXPECT_EQ on the count gives the total. The Tone test keeps a count per rate and voicing. The rate test keeps one count for the whole sweep. Both stay exact equality, because anything looser defeats the purpose.

Some edge cases. The sweep includes both ends, 0.1 and 1.0, and the casting means 0.1 arrives as the float value, not the exact decimal. The rate sweep starts low at 8000, where the bilinear warping is strongest, and goes well above common rates. Sample rates are integer here, matching the bare Amplifier's std::uint32_t parameter. The runtime grows a lot, mostly from constructing an amplifier per rate in the second test. That is probably acceptable for a unit test, but worth a check.

What these tests pin down is that the product's `design` and `bareFilterOf(amp, ...)` give the same bits for every stored Tone value and every rate on the grid. A regrouping in any design formula should then fail here with a named value, rather than only as a golden-output mismatch. The comment above the tests should say why the sweep is dense.